For sprites whose frames come from a sequence, changing the image index does not move the sequence playback position. If a script sets the image index, or switching to a shorter sprite resets the index to 0, the next frames still play from the old sequence position, so the drawn frame and the image index disagree. Setting the image index on a sequence-backed sprite should also move playback to that frame. Sprites without a sequence should behave as they do today.

Today `CInstance::SetSpriteIndex` sets `i_imageindex` to 0 when `trunc(i_imageindex)` is at or past the new sprite's frame count, and never touches `i_sequencePos`. Plain writes to the image index don't touch it either. For a sprite with an `m_sequence`, playback is probably driven by `i_sequencePos`, so the visible frame jumps back to wherever the sequence was rather than the requested index. I need a way to turn a frame index into a sequence position.

That conversion belongs to the sequence code, and the instance code already reaches it through a function pointer, `g_pfnSequenceSpriteIndex`. I'll follow the same pattern: a new hook pointer that the runner sets in `Runner_InstallHooks` to `&SequenceSpriteIndex`, declared in a small header both sides include. A local helper will wrap the hook so a missing sprite, a sprite without `m_sequence`, an uninstalled hook, or a non-finite index all fall through without changing `i_sequencePos`. Only a true return from the hook writes the position. For index writes I'll add `Instance_SetImageIndexExt`. It passes a copy of the index, since the hook may rewrite it, stores the position, and still keeps the caller's raw value in `i_imageindex`. The places that assign the image index still need checking so they route through it.

A test should use a sequence-backed sprite and cover two paths. Setting the index to some frame should move `i_sequencePos` to that frame's position. Switching to a sprite with fewer frames should reset both the index and the position to frame 0. A plain sprite and a NaN index should leave `i_sequencePos` untouched.